The server's command-line parsing gives misleading results. "--data --demo" quietly takes "--demo" as the data folder instead of saying the folder is missing. An unknown flag at the end of the line, such as "--verbose", is reported as lacking a value rather than as unknown. Each mistake should get one accurate message, and a test should record what each typical bad command line is told.

In ServerOptions::parse, the value lambda takes whatever word follows a flag as its value, even when that word is another option, so "--data --demo" sets dataDir to "--demo". It is also called for every flag before the flag is recognised, so a missing value is reported before we know whether the flag exists at all. I will make value() refuse a next word that starts with "--". A missing value will only matter to a branch that actually asks for it: a text() accessor throws a local MissingValue, and a catch around the option chain turns that into "<flag> needs a value". Unknown flags then fall through to "unknown option". A thrown marker keeps each branch a one-liner and avoids a "needs a value" check in every branch.

One edge case is "--bogus x": the x is still consumed, and the message names --bogus. I also want to check that --max-chain with no value still produces its range message, probably because it goes through its own number check. The test should parse one line per case and pin the exact message for each one, plus "" for a line that is accepted.